In the setup compare test that checks rows follow the model's main screen, the std::any_of call with its "Trigger Delay" lambda is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to that style without changing what the test checks.

Inside RowsFollowTheModelsMainScreen, the test computes a bool named delay with std::any_of over rows. A lambda checks whether any CompareRow has setting equal to "Trigger Delay". The test then expects delay to equal type == 3. Right now the lambda is passed on a continuation line aligned under the first argument, with its whole body on one line. That reads awkwardly and probably differs from what the project's formatter produces. I am rewrapping it so the lambda opens on the same line as the call and its return statement sits in an indented body.

The behaviour stays exactly the same. The predicate, the comparison string and the expectation on type == 3 do not change, and neither does the later compareReport assertion. No test needs updating beyond this rewrap. It is still worth checking whether similar hand-wrapped lambdas elsewhere in the file should get the same layout.